A download folder chosen in the settings file does not reliably win: the options carry a built-in default folder name, so "nothing chosen" looks the same as a real choice, and the menu entry's default folder can take over. The folder the user chose should always be used, whether or not the user-downloads default is on.

Today `Options` starts with `download_folder` set to "ZorbitDravenet", and the settings test checks that a missing file leaves exactly that value. Because of this, the code that picks the final folder cannot tell a user's choice apart from the fallback. I plan to make `download_folder` optional, so an untouched `Options` has no value. I will then put the choice of folder into one function, `DownloadFolder`, in "shell/download-folder.h". It takes its inputs in a `DownloadFolderSources` struct: `user_downloads`, `xdg_download_dir`, `home` and an optional `settings_folder`. The alternative is to keep comparing against the built-in default name, but that breaks when a user really picks that name.

The settings test should check that a missing file leaves `download_folder` empty. It should also check how `DownloadFolder` ranks its sources. With `user_downloads` on and an XDG download dir of "/home/u/Downloads", the result is "/home/u/Downloads/ZorbitDravenet". Once a settings folder "/data/mine" is set, that folder is returned, and it is still returned after `user_downloads` is turned off. Every caller that reads `download_folder` now gets an optional. Those callers probably need to send it through `DownloadFolder`, and each one still needs a look.